When a plan's disk falls short, the shortfall sentence echoes the installed disk and the required days exactly as typed. A plan saved with "030" days or a padded or exponent-form disk size gets wording like "the 030 days asked for", which disagrees with the figures printed beside it. The sentence should show these two numbers as they were read, written the same way as the other figures.

Today shortfallText parses requiredDays and installedHddGb with numberFromText to decide whether there is a shortfall. It also already uses the parsed days to choose "day" or "days". But it builds the message from the raw strings plan.requiredDays and plan.installedHddGb. So any leading zeros, spaces or exponent notation the user typed reach the reader unchanged, and the plural can disagree with how the number looks. The cause is that the comparison and the wording draw on two different sources.

I'll keep the parsed disk size in a local, disk, so it feeds both recordingHours and the text. I'll write both numbers through estimateTextOf, which is probably how the other figures in this output are already formatted. A fresh formatting here could drift from those. The required-disk figure stays as QString::number(need, 'f', 0), and the non-breaking space before "GB" stays. A test should pin a plan with days typed as "030" and an oddly written disk size, and expect "30 days" and the plain disk number in the shortfall sentence.